The terminal progress bar in the mastering command covers too little of the run. It does not follow loading the input or writing the output file, so it sits still, or seems to jump, during long reads and writes. The bar should cover the whole run, from loading through the chain to writing, and with --report through reading back. It should only ever move forward, reach 100% when the file is written, and be erased at the end. Following progress must never change the bytes written.

Today AudioFileExport::write takes the master, the sample rate, the destination file and the recipe, and reports nothing while it encodes. To show writing on the bar, the caller needs a way to follow it. The least intrusive way is an optional pointer to a std::atomic<float> that write fills with the fraction done. That matches how the loader side is probably being extended, since the processor's loadFile gains a fractionRead atomic and readInPieces gains a share callback. An atomic fits because the bar is probably drawn from another thread. A default of no pointer leaves every existing caller as it is.

The risk is that following progress alters the writing itself, for example by splitting the work into blocks differently or by changing how dither or conversion runs across block edges. So the test for this file writes one master twice with the same recipe, once plainly and once with a progress atomic. It then checks that the atomic ends at exactly 1.0 and that both files hold identical bytes. It covers 16-bit and 32-bit wav with dither off, so that any difference can come only from the block handling. The signal is 20000 frames, which I expect to be two blocks and part of a third, so the uneven last block is exercised and the final fraction must land on 1.0 exactly. The recipe comes from the shared exampleRecipe helper.